Reading a chord-chart document off disk is tangled into the shell's document code, which handles file errors, record parsing and message boxes all at once. The reading and judging of a chart file should live with the rest of the chart-file logic, without Qt. Then opening a document, including checking its header first, can be tested and reused without the user interface.

Today `Documents::ReadDocument` calls `ReadWholeFile` with `kMaxChartFileBytes`, turns a missing file or read error into a `RuntimeError` through a local `readFailure`, and parses the bytes with `ReadChartDocument`. A damaged record becomes a locally defined "Invalid file format" error, and a count reaching past the end becomes `inputPastEnd`. The byte limit also sits in a UI header. I'm moving all of that into the chart-file module. The module gets two path-based readers, because opening takes two readings. The first, `readChartFileHeader`, reports a read failure, or treats an empty file as `inputPastEnd`, and otherwise runs `CheckChartHeader` on `FirstLine` of the bytes. The second, `readChartFileEntries`, returns either a failure or the entries in file order.

I return plain structs with an optional failure rather than throwing, to match how `FileContents` and `ChartRead` already report trouble. `invalidFileFormat` and the limit move into core so nothing there depends on the shell. The shell then hands the file name to an opening layer and shows the resulting message or loads the entries. Tests should pin these cases: a missing file gives `fileNotFound`, an empty file fails the header reading with `inputPastEnd`, a damaged record gives code 321, a short record count gives `inputPastEnd`, and a header-only file yields no entries and no failure.